The simulation dialog works out its default period and earliest start date on its own, apart from how a run resolves them. A start date typed earlier than the earliest allowed one can disagree with the run. The dialog should resolve the period the way the run does and show that period.

Today the dialog keeps two derived dates, earliestStartDate (set to minStartDate) and defaultStartDate. In startUp it computes defaultPeriod from kospi.lst's last date, or from today's date when that file cannot be read. simulate then hands settings() to the engine unchanged. So the rule for a period's default and its lower bound lives in the dialog and can drift from the shared rule that other front ends, such as the command-line tool, now probably use. I want the dialog to store only the fact those dates come from, the last index date as an optional, and to add effective(start, end). That method asks the shared resolution for the run's settings, where a date of 0 means its default.

startUp then takes its start and end from effective(0, 0). simulate takes its params from effective(startDate, endDate). If the start snaps forward, I write it back to the form so the user sees the date the run actually uses. The .cpp code that still reads earliestStartDate or defaultStartDate, for example calendar limits, needs a look. A test should check that an early start snaps in both the params and the form, that 0 gives the default period, and that an unreadable kospi.lst falls back to today's date.